When a capture locks the terminal window, keyboard focus jumps into some other document window, and that window comes to the front unasked. When the lock lifts, the wrong window can end up active. The window the user had in front should stay in front through the lock and get the keyboard back afterwards.

Right now frmTelnet::SetCaptureLock disables the terminal. The toolkit then moves the emulator's focus into the next document window, which raises it. To undo this, the code saves mdiArea->activeSubWindow() in m_activeBeforeLock on lock, and on unlock reactivates that window or calls FocusWindow. That is a patch over the focus jump, and it only knows the window that happened to be active at the moment of locking. Separately, ShowModeless and FocusWindow each call setActiveSubWindow on their own.

I want a single owner for "which document window is in front". So mdiMain gets a DocumentActivation object, exposed through Activation(), held by pointer and forward-declared in the header. The terminal registers its sub-window with it and asks it for BringToFront and FocusFront. On lock, I clear focus from the terminal's own focus widget before disabling it, so nothing moves. On unlock, FocusFront gives the keyboard to whatever is in front. The per-window m_activeBeforeLock can then go. The unlock path must also skip the work when mdiMain no longer exists.

Tests should pin down three things. Locking leaves the front window unchanged. Unlocking focuses the terminal when it is in front. An option window the user opened during the lock stays in front.